Channel address arithmetic lives in the same header as tone tables and per-item field rules. Code that only needs to turn a group and member into a channel number, or back again, has to pull in all of that. The address helpers should live in a header of their own so callers can include just them.

Today this header declares ChannelNumber(groupIndex, member) for group 0..7 and member 1..16. It also has two inline inverses: GroupIndexOf computes (channel - 1) / 16 and MemberOf computes (channel - 1) % 16 + 1. ChannelNumber is defined in the source file as groupIndex * 16 + member. I'll move all three into a new ChannelAddress.h and delete the definition and declaration here. This header then includes the new one, so existing users still compile without edits. I'd rather keep the include than make every caller add it now. Callers that only want addresses can later switch to the narrower header.

Probably ChannelNumber becomes inline in the new header. That way no other source file has to define it, and the old "Channel addresses" section heading in the source file is left empty. The arithmetic must stay exactly the same. A test should pin the round trip: group 0 member 1 is channel 1, and group 7 member 16 is channel 128. GroupIndexOf and MemberOf should give back the inputs at both ends and across each group boundary, for example channels 16 and 17.